The node builder benchmark is only useful for measuring. It always builds levels of 1,000 to 8,000 LineDefs against the slow reference builder, plus the demo archive's E3M9, with several repeats. It also always exits 0, even when the fast and reference builders produce different output or the demo level cannot be read. The test command should be able to run it once, cheaply, just to see that it still builds, runs to its end and agrees with the reference. For that, the benchmark needs a small workload, and its exit status has to report a disagreement or a missing demo level.

Today `Measure` builds a level with the fast path `repeats` times, keeps the best time, and, when asked, also builds it with the reference builder. It prints "same output" or "OUTPUT DIFFERS", but that result goes nowhere. `main` runs rooms of 1000, 2000, 4000 and 8000 LineDefs, jittered grids from 22x22 to 63x63, 300 random walls, and then E3M9 of the archive twice, the second time with progress drawn on a headless graphics screen. It returns 0 whatever happens, and a missing archive only prints a line. The reference builder tests every candidate against every seg, so the large levels are slow. A test command cannot afford that, and it could not notice a failure anyway.

The shared helpers are gaining `QuickRun()`, which is true when ZEM_BENCH_QUICK is exactly "1". `RepeatsArgument` already returns 1 in that case, so the repeat count takes care of itself. What is left here is the size of the workload and the exit status. I will make `Measure` return whether the two builders agreed. When no reference is built there is nothing to compare, so it returns true. `main` keeps a status that goes to 1 on any disagreement and also when the demo level cannot be read. A quick run that silently skips the real-archive path would miss exactly the integration it should exercise, so a missing level has to count as a failure.

For the quick sizes I pick one small level of each kind: 200 LineDefs of rooms, a 6x6 grid and 30 random walls. Choosing the size lists with a conditional between two `std::vector<int>`s keeps the loops as they are, instead of duplicating them or adding a separate quick function. The random walls label is built from the count so that the printed name stays true. For the demo, E1M1 is the small first level of the archive, and the save benchmark uses it in quick runs too. E3M9 stays for full runs. The episode and mission go into variables, and the printed names, including the "progress drawn" one and the "no archive could be read" message, are built from them.

The "progress drawn" run does not take part in the status. It is called with `withReference` false, so its return value is always true. Its purpose is timing under graphics, and I leave it as it is apart from the name. In "demo" mode the first demo measurement also skips the reference, so only a read failure can fail that run. That seems right, because in that mode there is no second builder to compare with.

Other benchmarks change alongside this one so that the test command can run them all quickly: save, wad, objects and draw each scale down or run once. Their usage comments mention ZEM_BENCH_QUICK, so I add a line to this header too. The test command itself still needs a look, to see that it sets the variable and checks the exit status of each benchmark.

A test should run the benchmark with ZEM_BENCH_QUICK=1 and no archive argument, so that the demo maker writes the archive, and expect exit status 0 with "same output" on every line that has a reference. It should also show that an unreadable archive path gives status 1 and the "demo E1M1: no archive could be read" message. Catching a real builder disagreement cannot be tested on demand. It relies on the comparison `fast == reference` feeding the status, which is worth checking by reading the code.